Two source files each carry their own private copy of the same routine, one that reads a file descriptor's entire contents from the start whatever its current offset. One copy returns an empty string for a negative descriptor; the other does not check, so its callers guard themselves. The duplication invites drift. I want one shared, externally visible helper that both places use. It should keep the negative-descriptor behaviour, and nothing else about replaying worker output or reading the learning-plot results should change.

In this file an anonymous-namespace readAll reads a descriptor with pread from offset zero in 64 KiB chunks. It retries on EINTR, stops on end of file or any other error, and returns an empty string when the descriptor is negative. replay uses it for a slot's out, err and log descriptors. The log bytes are then cut into whole Addend records. The other file has a near-identical readAll without the fd < 0 check, used for the plotting child's error output and the temp results file. Two static copies exist only because neither was exported.

I am moving the function out of the anonymous namespace here and naming it ReadWholeFile, defined after the namespace closes so other translation units can link to it. I keep the negative-descriptor guard, because replay may pass a slot whose descriptor was never opened, and the other caller's own err >= 0 check then becomes redundant but harmless. Using pread rather than read still matters: the worker has written into the scratch file and moved its offset, and reading from zero avoids an lseek. The declaration has to go in a header. The other file now includes app/experiments.h, so the declaration probably belongs there, and that header should be checked to be sure it declares it. The remaining calls in replay and WriteLearningPlot switch to the new name.

A test should write known bytes, including more than one buffer's worth, into a temp file, leave the offset at the end, and check that ReadWholeFile returns everything. It should also check that -1 gives an empty string and an empty file gives an empty string.